The import window's members still carry meaningless designer names: Grid1, Grid1DBTableView1, Panel1, Panel2, GroupBox1, Label3, Label7 and DBMemo1. Readers cannot tell what each widget is for, so the code is hard to follow. The members should get names that say what each widget does. Behaviour and layout must not change, and every caller has to keep working.

The window class exposes its widgets under designer-style names. Callers reach the log grid's table view as window.Grid1->Grid1DBTableView1. Its filter row is window.Grid1->FilterRow and its visible-row count is window.Grid1->VisibleCount(). I am renaming them for their roles: LogGrid with TableView, LogPanel, WorkbookPanel, SearchGroup, TitleLabel, StartDateLabel and ErrInsZudMemo. The Panel2Height constant becomes WorkbookPanelHeight so it matches its panel. Nothing else about the widgets changes but their object names.

The renames ripple into every user, and this timing program is one of them. It takes the view, counts the rows shown after ButtonCautaClick, and types into the filter editors, so each of those accesses has to follow the new names. The new editor lookup runs past the line limit, so I wrap it. I also have to update the import and reconciliation window tests. Object names need care too. The group box stylesheet selects by #GroupBox1, so the selector has to move along with setObjectName, or the frame styling silently disappears. The layout test already checks the group box title and the row fits. It should still pass with only the accessor names updated, which shows nothing moved. I still need to search for any other references that compile against the old names.